Low-level file handling is duplicated across the helper. The transaction runner, logger, schedule store, state locks and login-entry registration each open files with their own flag sets, close descriptors by hand on every exit path, and write whole files in their own way. The shared file utilities also sit under the helper's transaction code, so core code cannot use them. I want one common set of file primitives that all of these use, with unchanged behaviour. That means the same no-follow opens, the same modes and the same atomic replacement, with less room for a missed close or a drifting flag.

Right now `protectLegacyLockFile` opens the legacy `state.lock` with a raw `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It returns quietly on ENOENT or ELOOP, fstats the file, and fchmods it to 0600 if it is a regular file. Every exit path has to close by hand, and the chmod failure branch copies errno before `::close` so the close cannot clobber it. The generation marker is written through `AtomicPublicFile::write`, once for the odd in-progress generation and once for the even one in `finish`. That writer, `posix_file.hpp` and the lock header all live under the helper's transaction directory.

I plan to move this code onto the shared core file header: an owning `UniqueFd`, a no-follow open that takes a directory descriptor and the extra flags, and a whole-file atomic replace that takes the mode explicitly. The log, schedule store, state locks and autostart code make the same move. The autostart code already uses `UniqueFd` from its own header and switches to the shared one. With an owning descriptor, the chmod failure becomes a single throw. `systemError(errno, ...)` is evaluated before unwinding destroys `fd`, so errno survives. On the ENOENT/ELOOP path the descriptor is invalid, so nothing gets closed. The callers stop passing `O_NOFOLLOW` and `O_CLOEXEC`, so I need to confirm that the no-follow helper really adds both. If it doesn't, descriptors would start leaking across exec.

For the generation file I pass 0644 explicitly. I still need to check that this matches the mode `AtomicPublicFile` used to set, so readers outside the helper can still read it. I also need to check that the new replace still syncs and renames the same way. The existing behaviour where a failed in-progress write with `proceed` set clears `advanced`, and a failed final write leaves the generation odd, stays as it is. Every other include of the old transaction headers has to be updated, and so do the build lists.

Tests should pin down a few cases. A regular legacy lock file with looser permissions ends up at 0600. A missing `state.lock` or a symlink in its place returns without error and leaves the link target untouched. After a run, the generation file is even and has mode 0644. After an interrupted finish, it stays odd.